Reading a settings or text file today trusts the size the file system reports and reads exactly that many bytes, with no upper bound. A very large file is loaded whole, and a line of any length is accepted. A file that reports a size different from what it holds, such as those under /proc that say 0, comes back empty or cut short without any error. Callers should be able to set a maximum file size and a maximum line length. A file over either limit should be refused with a clear message naming the file, and what is actually read should count, whatever size the file claims.

Right now `ReadFile` checks that the path is a regular file, opens it, asks `fs::file_size` for the size, allocates a `QByteArray` of exactly that size and reads that many bytes. If the read comes up short, it fails. Nothing bounds the allocation, so a huge file is loaded whole. A file that reports 0 bytes but holds data comes back empty. A file that grows after the size query is silently cut. Nothing looks at line length either.

I will have `ReadFile` take the limits from its caller as a file byte count and a line byte count. I will move the size query ahead of opening, so a file already reported as too large is refused for its size even if it could not be opened. The reported size is still only a hint, so the read itself has to enforce the limit. I will not allocate `limit + 1` bytes up front, because every small file would then pay for the full limit. I also will not grow the buffer without bound, because that brings back the memory problem. Instead I start with `reported + 1` bytes. If that many arrive and the total is still within the limit, the file holds more than it claimed, so I grow the buffer to `limit + 1` and keep reading. At most one byte past the limit is ever read. If more than the limit arrived, I fail with "ファイルが大きすぎます". A short read is now normal, so I fail only on `in.bad()` and keep the "ファイルを読めません" message for that case. At the end I truncate to what was read.

For line length, a simple scan is enough. Each `\r` or `\n` resets the count by itself, so CR alone, LF alone and CRLF all end a line. The last line counts even when it has no line break. Any line longer than the limit fails with "長すぎる行があります". A line exactly at the limit passes, and so does a file exactly at the byte limit.

Every existing caller of `ReadFile` still needs a look and a sensible pair of limits. Tests should cover a file sitting exactly at both limits, a file one byte over the file limit, a line one byte over the line limit (including an unterminated last line), and CR and LF each ending a line alone. On Linux, a test should show that /proc/self/status, whose reported size is 0, reads in full under a roomy limit and is refused under a small one. Another test should show that the size is refused before any attempt to open the file.